News fetching splits addresses with WinINet's URL cracking and combining. The plain-HTTP getter takes host, port and path separately, and builds its own Host header. Redirect handling and the getter should instead work from one parsed address that admits only http and https, so every hop is checked the same way.

Today FetchNewsDocument prefixes "http://" and hands the string to CrackUrl, which wraps InternetCrackUrlA. It then picks https for WinINet, refuses any other non-http scheme, and passes host, port and path one by one to HttpGet. Redirects go through InternetCombineUrlA. HttpGet adds ":port" to the Host header only when the port is not 80. It probably makes sense to let the news code parse and resolve addresses through a shared WebAddress type that only admits http and https, and to have HttpGet take that whole type. Then the Host header comes from address.Authority(), and the secure/port rules live in one place instead of being spread across three arguments.

The header needs to include web_address.h, and both the HttpGet definition and the call site have to change. The loop variable named `address` in the getaddrinfo loop clashes with the new parameter name, so I rename it. FetchThroughWinInet takes the same type. Tests should check that the Host header keeps its port only when it isn't the default one, that a path is escaped as before, and that a Location which won't parse ends the fetch.